Some failure paths in the test suite can't be exercised today. We have no way to check what an export does when the disk fills up partway through, whether that happens while making the clean copy of the database or while writing the backup file. The same gap exists for other write failures. We want tests that can make file writes fail on purpose and then check two things: that the user sees the reason, and that nothing is left behind. Tests should also be able to read and write raw file bytes without each test file defining its own copy of that code.

The shared test helper namespace Prueba currently sets up a temporary working directory through a raw `new QTemporaryDir` stored in a global pointer. Nothing ever deletes that object, so the directory and its contents outlive the run. Separately, the restore tests define their own file-local `leer` and `escribir` for reading and writing raw bytes. The export and start-up tests are about to need the same thing. I want to move both into Prueba as `bytesDe` and `guardarBytes` and point the restore tests at them. Because `guardarBytes` uses QVERIFY and QCOMPARE, this file has to include QTest.

For the global directory, I'll switch to a `std::unique_ptr<QTemporaryDir>`. The directory is then destroyed at process exit and removes its contents.

The harder need is simulating a full disk. Filling a real filesystem or mounting a small one isn't practical inside a unit test. The process file-size limit RLIMIT_FSIZE gives the same effect for this process alone. I'll add an RAII guard, `LimiteDeArchivo`. Its constructor saves the current soft limit, sets a new one in bytes, and calls qFatal if setrlimit refuses. Its destructor puts the old limit back. Going past the limit normally raises SIGXFSZ, which would kill the test runner. So the guard also sets that signal to SIG_IGN and restores the previous handler afterwards. With the signal ignored, the write fails with EFBIG, and the export test can compare against `qt_error_string(EFBIG)`. The guard only touches the soft limit, so raising it back later stays allowed. I don't check the return of getrlimit; if it fails, the zero-initialised struct is what gets restored, which seems acceptable for tests.

The export test should pin down two cases using a limit slightly under and slightly over the clean copy's size. When the clean copy doesn't fit, the test checks the red error message, that no temporary copy is left next to the database, and that no new file appears in Downloads. When only the backup file doesn't fit, it checks the same. Those tests include cerrno themselves.